When the gradient background setting is on, the main window makes and keeps a full 1600 × 1000 smooth-scaled copy of the gradient bitmap for the area behind the game windows. That costs several megabytes and slows the start. The background must look exactly the same as now: Qt's smooth scaling of that bitmap to 1600 × 1000, tiled from the corner, pixel for pixel, and the plain dark blue again when the setting is off. The start should also be able to put work off until the window has first been painted, so that something appears sooner.

Today `PaaIkkuna::paivitaTausta` scales `bittikartta(101)` to 1600 × 1000 with `Qt::SmoothTransformation` on first use and caches the result in `liuku_`. It then hands that pixmap to the `QMdiArea` as a background brush, which Qt tiles. If the bitmap is missing or the setting is off, it sets `TaustaVari` instead. The large pixmap stays alive for the life of the window, and the scaling runs during the start, before anything is shown.

I want the area to hold only the small source image and the target tile size. It should work out the stretched pixels for whatever rectangle is being painted. That means a `QMdiArea` subclass with its own background paint, one setter for the gradient (source image plus 1600 × 1000) and one for a plain colour. A free function can produce the stretched pixels for any rectangle of the tiled plane. I could just draw the source scaled with a `QPainter` transform each time, but its filtering would not match `QImage::scaled` with smooth transformation. The point is that nobody should see a difference. So the function has to reproduce Qt's smooth scaling exactly, and I test that equality directly rather than trusting it. The function covers only enlarging. If the target is smaller than the source in either direction it returns a null image, and I pin that down with an 8 × 8 source asked for 4 × 16.

The edge cases I care about are these. A realistic case is the real bitmap to 1600 × 1000. Uneven ratios, such as 7 × 5 to 23 × 11, exercise the rounding. When only one direction grows, the height stays equal. When the size is unchanged it is effectively a copy, and a single-pixel source is degenerate. I include a premultiplied alpha source in case the gradient ever carries alpha. The tiling must also be right for rectangles that start at a negative x coordinate and run past the tile's right and bottom edges. The expected pixel therefore uses a true modulo that stays positive for negative offsets. For the whole-tile case I compare after converting to the reference's format, since the function may hand back a different but equivalent format.

The same widget is a natural place for a hook that runs a task once, after its first paint. Other parts of the start, probably the colour-key reading that can now be left for later, can then wait until the window is visible. The test sets up the hook before showing the widget, checks nothing ran before the show, and waits for exactly one call. It then forces another repaint and confirms the count stays at one.

In `PaaIkkuna`, `alue_` becomes the new area type and the initial `setBackground(TaustaVari)` becomes the colour setter. `paivitaTausta` loses the cache and passes the bitmap as a `QImage` with the target size. If the bitmap is null it falls back to the colour, as before. The `liuku_` member probably goes from the header. The early return when `taustaNyt_` already matches stays, so the existing sixteen-bit test, where the background brush must not change, should still hold. Nothing else should still read `liuku_` or call `setBackground` on the area, but that still needs a look.

Finally, an end-to-end test in the `Kuori` fixture. At 32-bit depth with the setting on, I make the window 1700 × 1100 so the viewport exceeds one tile both ways. I grab the viewport and compare every pixel with the smooth-scaled bitmap indexed at x mod 1600 and y mod 1000, expecting zero differences. Then I turn the setting off and check two corners are `qRgb(0, 0, 0x40)`.